Two things go wrong in tests today. On the offscreen video driver, the list of display modes comes back empty, because that driver lists no full-screen mode even though it reports a desktop mode. Tests also cannot control which desktop mode, mode list or work area the platform layer reports. Code that picks a full-screen mode therefore cannot be tested predictably.

The mode list should fall back to the desktop mode when the driver lists none. Tests need a way to stand a chosen display in for the real one.

Right now desktopMode asks SDL_GetDesktopDisplayMode for display 0. displayModes walks SDL_GetNumDisplayModes and keeps every entry with a size. Under the offscreen driver that loop yields nothing, so displayModes returns empty even though a desktop exists. After the loop, if the list is empty, I'll append desktopMode(), but only when its width and height are positive. That check keeps the "empty when no display" contract intact. I'm adding the fallback here and not in callers, because every caller that searches the list would otherwise need the same special case.

For test control I'll hold a copied FakeDisplay in a file-local unique_ptr. Copying means the caller's struct can change or go away afterward. setFakeDisplay(nullptr) clears it, and fakeDisplay() exposes it. With a fake set, desktopMode and displayModes return its fields before any SDL call. workArea in the window code has to check the same hook. The other option was injecting a provider interface, but a global hook is much lighter for a few queries.

The tests should check three things. The fake is copied, so clearing the caller's modes after setting it changes nothing. workArea follows the fake. Resetting to null restores the real desktop and work area. Separately, the real mode list should contain the desktop size.